The tray icon offers no sleep timer and no recent song list. Its menu and tooltip show only the fixed entries and the title with status. Users want a sleep timer and a recent-songs submenu in the tray menu. They also want the tooltip to show the remaining sleep time under the status, without going over the tooltip length limit.

Today UpdateTrayTip hands TipText(strStatus) straight to the icon, and it keeps nothing. TipText caps the text at 127 characters. To show a second source of text, the sleep timer's line, I have to remember the last status in m_strStatus so that changing the extra line can rebuild the tip. The status update must also store the status even while there is no icon. Otherwise a later extra-line update would rebuild the tip with an old status. With the extra line present, I cut the title/status text to kTrayTipMaxChars minus the extra line's length including its line feed, then append the line. The extra line is short, so the title gives way rather than the line. SetExtraTipLine skips work when the line is unchanged, since the timer probably emits often.

For menus, AddSubmenu adds one separator before the first submenu only, tracked by m_bHasSubmenus. Submenus stay out of m_entries, so UpdateMenuState leaves their own enabled state alone. The main frame wires the sleep-timer and history controls in. Tests should pin down that an empty extra line gives exactly TipText, that the combined tip never exceeds the maximum with a long title, and that there is a single separator for two submenus.